The JSON that export writes and import reads has no machine-readable description. People who edit configurations by hand, or check them in an editor, cannot get completion or validation. We want a JSON Schema published in the docs, and we want the CLI to print it. The published copy must not drift from what the configuration description actually accepts.

The test file already checks that every import error names its path. The list of case-to-message pairs is where to pin one more parser-level error: a number like 1e999 should report "not JSON: number overflow parsing '1e999'" as a single error. The bigger need is the schema. It will be generated from config::Description, through a jsonSchema() in the config JSON code that cli::jsonSchema() exposes, and printed by a new schema command. Generating it keeps it tied to the description. A hand-written file would rot.

A generated file in docs/ can still go stale when fields change, so I want a test that reads docs/configuration.schema.json from WK_SOURCE_DIR. It should compare the file against cli::jsonSchema().dump(2) plus a trailing newline, and its comment should say how to regenerate the file. As a second check, every item text of every field in each section's first record should appear in the file, encoded as a JSON string so that quoting matches. The Source field's items are filled from every category's source texts now, so that check covers them too.